An atomic save onto a full disk can go wrong silently when the new content is smaller than Qt's write buffer. The short write only shows up when the temporary file is closed. In that case the save may replace the old file with a truncated one, or fail without giving the cause. I want such a save to keep the old file untouched and leave no temporary file behind. It should also raise an error that names the file and the real reason, such as "File too large".

Today writeFileAtomic checks that open succeeds, that write returns the full size, and that commit succeeds. Small content sits in QSaveFile's buffer, so write reports success, and the disk refusal only comes at the final flush inside commit. Qt's commit closes the file without checking that last flush, so a cut-short file can take the old file's place. Large content can also be written only partly, and a single short write() return does not carry the cause. My fix is to loop until every byte is written, so the refusal itself sets errorString. Then I flush explicitly before committing. When the first flush fails I flush a second time, because the first flush may only write short while the second meets the actual refusal. On failure I call cancelWriting so the temporary file goes away. PrintJob's commit of its QSaveFile has the same flaw and should use the same helper.

A test should cap the file size at 64 bytes for content of both 1000 and 100000 bytes. It should check the exact message, that the old bytes are intact, and that data.xml is the only file left in the directory. The rlimit and signal handling is moved into a shared test utility, and the PDF test uses it too.